The result-file tests are getting a case where the result file is a FIFO that nobody reads, and the program must fail with "Unable to open file for writing". Windows has no FIFOs in the file system. The Windows test build must still compile and link, and it must skip that case with a clear reason instead of failing or running it against the wrong kind of file.

On Windows, `lacking` maps each `Needs` value to the reason this platform cannot run a row, or to `std::nullopt` when it can. The shared header is getting a new `Needs::Fifos` enumerator and a declaration for a FIFO-making helper. The POSIX side implements that helper with `mkfifo`. Here the switch needs a case for `Fifos` that returns "Windows has no FIFOs in the file system". Otherwise the new value falls through to `std::nullopt`, and the row would run as if the platform supported it.

The Windows side also needs a definition of the helper, or the test binary will not link, because the row's setup lambda refers to it. I make it throw `std::logic_error` rather than do nothing. Reaching it would mean a row that needs FIFOs was run anyway. A silent no-op would leave no file at the path, and the test would then fail in a confusing way, or pass by accident. This relies on the runner checking `needs` before it calls `setup`, which I still need to confirm. A test run on Windows should report the FIFO row as skipped with this reason, and POSIX should still run it.